The one-line settings summary shown in the window and printed by wayfix-cli misreports two zone choices. A named tz zone that follows its own rules, and the choice to take each photo's zone from where it was taken, both fall through to the fixed-zone or summer-time wording. The line also never mentions that place names will be written. Users need that line to describe the run accurately.

Today zoneChoiceText handles useLocalTime first and then falls back to either the summer-time or the fixed-zone text built from selectedZone. It never looks at namedZone or zoneByPosition, so both of those choices come out described as the fixed or summer-time zone. I'll give each its own message and check zoneByPosition before namedZone, because a by-position setup can still carry a named zone as its fallback, and the by-position text should win. Both checks go after useLocalTime, so local time still takes precedence. For place names I'm adding a defaulted bool places parameter to settingsLine and appending "place names written" at the end. That way existing callers keep compiling, and MainWindow and the CLI pass whether session.places() is non-null.

The tests need rows for a named zone with useLocalTime off ("Time zone America/Santiago, its own rules") and for the same settings with zoneByPosition set. They also need a separate check that places=true appends the place-names part after the local-time text.